Several GUI and template test sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop that fills the profile tabs with captions. Others are wrapped by hand in ways the formatter would not produce, such as the three-line sort lambda and the hand-aligned vector of expected document paths in the start-up test. Whenever someone runs the formatter, these files produce unrelated whitespace churn that hides real changes in review. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In the start-up test, the sort comparator for the chooser titles is hand-wrapped across three lines, even though it fits on the line after the call. The expected list of generated documents is aligned under its opening brace in a way the formatter would lay out differently. The range-for that adds the four tab captions puts its body on the same line and runs past the limit. None of this is wrong behaviour. The files simply were not run through the formatter, so the next person who does will get a noisy diff. The same drift probably exists in the estimate-window, profile-window, shipped-templates and grid-paint tests, so I want to treat them together rather than fix one file.

I'll let the formatter do the work rather than re-wrap by hand. Hand edits tend to pick a different break point than the tool, and the churn would just come back. That means accepting its choices even where they look slightly odd. Examples are moving the lambda onto the continuation line, splitting the tab loop's body onto its own line, and repacking the document paths three on the first line and two on the next. Several lines carry Polish text in `_cp` literals. The tool probably measures those in bytes, not visible characters, so some of them wrap earlier than they appear to need. That is fine as long as the literal contents stay byte-for-byte the same. I must check that no string, expected value or stream message such as "the fill is not widened" gets altered or split, only moved.

No new test is needed, because the assertions themselves do not change. What should pin this down is that the existing suites keep passing unchanged. A formatter run over the touched files should also leave them untouched, which shows the layout is now stable.